The test message's body stamp and its Date header read the clock separately, so a message sent at midnight can carry a stamp and a header that name different days. Both should name one moment, and tests need a fixed clock to check the stamp exactly.

Today Message builds the body line "Test Message Sent: " from DateText() and TimeText(), and each of those reads the current date or time on its own. It then sets fields.date from a third call, QDateTime::currentDateTime(). That makes three readings of the clock. Near midnight the date can come from one day while the time, or the Date header, comes from the next. Because the clock is read directly, the dialogue test cannot fix the moment either. It can only check that the stamp matches one taken just before or just after the run.

I take a single reading from Services::InUse().Now() and pass its date and time into DateText and TimeText, which now accept those values and otherwise default to the current ones. The same value goes into fields.date. Reading through the services, instead of calling QDateTime directly, lets a test stop the clock. The test should stop it at 23:59:59.999 on a given day and check two things: the body stamp equals DateText and TimeText of that moment, and the wire carries a Date header built by DateHeaderText from that same moment.